When the gateway relays a streaming application's answer, pieces it has already written stay buffered until the end or until more arrive. The browser then gets nothing while the server is still producing. Whatever has already been written should reach the web server before the gateway waits on the application server, so streamed output shows up as it is sent.

Right now Socket::transfer tries one transferOnce. If that fails with a retryable error, it goes straight into waitReady with timeoutMs_, and then a retry loop that sleeps after kSpinAttempts + 1 attempts. The socket knows nothing about the gateway's own output buffer, so any answer text the relay has written but not flushed sits there while the process blocks. Flushing after every write would send each piece separately even when several are already at hand. The right moment is just before the socket would wait. So I'm adding a plain function pointer plus context on Socket, called only on that retryable path. It is not a virtual or a dependency on the CGI layer, which keeps the socket generic. Null means no call. I leave the hook alone in close() and open(), like the time-out.

The front end's CreateClient installs a hook that flushes CurrentCgiIo(). That means the client needs to be held as SocCGIMwspClient so I can reach socket(). The test should check two things. A receive that succeeds at once must not flush. A receive that has to wait, and then runs out its short time-out, must have flushed exactly the pending "piece".